Finding a patch for a mouse to explore goes through every patch in the world's list for each query. On large worlds with many patches this gets slow. The lookup should only consider patches whose centre is close to the mouse. The answer must stay exactly the same as today: the first fitting patch in list order, with none missed.

FindExploreTerra loops over TerraList from index 1. For each patch it checks the heading angle, that the distance is below SightWidth, and that the centre lies outside the known box. It returns the first patch that fits. That is linear in the number of patches on every call. A patch can only fit if its centre is closer than sight, and Euclidean distance is at least the offset on either axis. So a square query of reach ceil(sight) around the position catches every candidate. I plan to build a grid of patch centres in TWorld::BuildLookup, with cells of 128, roughly what a mouse sees. TerraList has to stay fixed after that. CentresNear returns indices in ascending order, so "first in list order" still holds. It may return a few extra indices, which fits() filters out. When sight is NaN, negative or huge, I keep the plain scan. Index 0 must stay skipped.

The world test should compare CentresNear against a brute-force scan over many points and reaches. Those points include ones outside the world and reach 0 exactly on a centre. The comparison must be exact, in list order. A movement test on a large world with overlapping patches in no spatial order should check that FindExploreTerra matches the old loop and actually finds patches.